The equation and diagram pictures are already checked as standalone figures, but nothing checks how the lesson pages actually show them. On Form6, Form8 and Form9 the equation should sit in its design box with a thin single-line frame, and on Form10 the pathway diagram should do the same. If a page loses its frame, moves or resizes the box, or loads the wrong figure, no test notices. The lessons need tests that pin down placement, framing and content for each of these pages.

The existing pictures test renders each figure on its own and checks its ink bounds. It never opens the forms that display those figures. I want a data-driven test, one row per page: Form6, Form8 and Form9 each have an Image1, and Form10 has an Image3. Each row carries the expected figure and the design box in twips. The test starts a ProgramFixture, looks up and shows the window through win, and fetches the control as an ImageButton. It then checks three things: that the geometry equals twipRect of the box, that borderStyle is 1 for the thin single line, and that the picture matches the figures function for that page.

I compare the picture as a QImage, not through the pixmap or pixel by pixel. Converting both sides with toImage compares the real content. Geometry goes through twipRect so the scaling stays the same as in the page code, not hardcoded pixels.

Form12 is different. Its protection equation lives in a PictureBox with no border property, so it needs its own painted one-pixel frame. That is a change to the page code, which draws the rectangle after the base paint. This test does not cover Form12. That probably deserves a separate check later, perhaps by sampling the edge pixels. The new slot declarations also have to be added to the private slots list.